The HDR fuzz target saves each loaded picture and reloads it to compare pixels. The save now fails because the codecs write beside their target and rename over it, which a memory-backed path does not allow. The round-trip check must go back to saving to a real, private location.

Today the HDR target keeps a static MemoryFile named "hdr-saved" and passes its path() to tool.save and tool.load. Saving now means writing a file beside the target and renaming it into place. A memory file's path lives under "/proc/self/fd", so there is no folder there to write in, and nothing can be renamed over it. The "cannot save a loaded picture" check would then fire on valid input. I could keep the memory file and make the codec write in place, but the codec should behave the same as in real use. So I will point the saved file at a real folder instead.

The TGA target already had its own ToolFolder class for this. That class is now generalised into fuzzsupport::ScratchFolder, which makes a folder in /dev/shm or /tmp, empties it and removes it at exit. I will keep one static ScratchFolder named "hdr" and save to "saved.hdr" inside it. The ".hdr" extension matters, because the savers probably choose the format by extension. The PSD and TGA targets change the same way. The property to pin down is that a loaded picture saves, loads back and matches its own pixels.